The test suite has grown many narrow tests that check the same ground twice, often a helper on its own or one error path at a time. That makes it slower to read and to change. The suite should be trimmed to the tests that pin down observable behaviour, without losing coverage of sorting order, empty input or parsing.

In the pair accumulator tests, ByteStringLessComparesUnsignedBytes checks the comparison helper directly against a table of pairs. Upper case sorts before lower case, a word sorts before its extensions, the empty string sorts before "a", high bytes count as unsigned, and GB2312 sequences sort after all ASCII. It also checks that equal strings are not less. The test right after it, SpillIsSortedByFirstThenSecondWord, already checks that the spill comes out in byte order. Its long words share their first 8 bytes or more, so the order is decided past the cached prefix. That tests the ordering through what callers actually see, so I am dropping the helper-level test rather than keeping both.

Before I drop it, I still need to check that the spill test, or the merge tests built on ReferenceOrder, use words with high bytes and prefix pairs. The unsigned-byte and prefix cases should not quietly lose coverage. The same trimming goes into the filter, ranker, support-record, hash, merge-line and guard tests. The ranker's empty-input case moves into the RankedSmallFiles table instead of being lost. Whether ByteStringLess is still needed outside the tests probably deserves a separate look.